Each serial port currently owns the deadline that drops DTR and RTS when an exposure should end, and it reports a passed deadline through a Qt signal. That fits line switching, but not the relay boards we now want to support, which are switched off by writing a command frame. The switch-off deadline should belong to the output that knows how to switch off its device. The port should only open, close, set lines, write bytes and expose its descriptor. The test doubles have to follow, so the output and port tests keep recording what actually happens.

Today the serial port interface has lowerLinesAfter and stopDeadline. QtSerialPort keeps a DeviceDeadline whose switch-off is a static that lowers DTR and RTS through ioctl. It disarms that deadline in closeDescriptor and emits linesLoweredByDeadline through a queued call. The fake port mirrors this. It notes each arm in `deadlines` and `armedFor`, logs "stop deadline" into `ops` and returns `left`. That works only while every switch-off means lowering both lines. A relay board needs a frame written on the same descriptor, so the port cannot know what "off" means. The output has to own the deadline and hand it its own switch-off.

The port interface therefore shrinks to mechanics. It gains write, handle (the open descriptor, -1 while closed) and setBeforeClose, a hook the port runs just before the descriptor closes, whoever closes it. That hook replaces the port disarming its own deadline: the output registers a hook that disarms, so no thread still holds a descriptor number that could be reused. I prefer this to keeping the deadline in the port behind a pluggable switch-off. The port would still have to tell the window of a passed deadline, and only the output knows its completion text and run. The output interface grows accordingly: startup, cutNow, completionText, sleepReason and onDeadlinePassed. SleepLockedOutput takes its lock reason from the output instead of a constructor string.

In the fakes, the fake output answers these plainly. cutNow reuses pause, completionText is the COM "Off" message, sleepReason is "switching", and onDeadlinePassed stores the callback so a test can invoke it. In the fake port, write logs the bytes as hex into `ops` and fails on a closed port, and handle returns 99 while open. close runs the before-close hook only if the port was open. It sets a `closing` flag around that call so the deadline disarmed during close does not log a separate "stop deadline". Closing stays one "close" step in the record, as it did before the hook existed.

The deadline itself becomes a fake DeviceDeadline that writes into the port's record. The existing `deadlines`, `armedFor` and `left` fields keep their meaning, so current assertions on order and delay hold. arm records the ops count and delay. disarm logs (unless closing) and returns `left`. cutNow and fire act only while armed, calling the switch-off on descriptor 99. fire reports the tag to the passed callback only when the switch-off says it did something. That matches the old rule of telling only when a line was still up or its state could not be read. A static maker fits SerialOutput's context and hands back a pointer to the deadline it made, so tests can fire it. The fake keeps its own copies of the switch-off and passed callbacks. Whether DeviceDeadline's constructor takes them by value, which would leave nothing to copy after the base is built, still needs a look.

Edge cases: a fire after disarm or after a cut must do nothing, and the exchange on the armed flag covers that. close on an already-closed port must not run the hook. A write after close must fail with a reason, not silently succeed.

Tests should pin down several things. Arming happens before a line goes up, or before a frame goes out. Closing disarms through the hook without an extra logged step. A fired deadline reaches onDeadlinePassed with the countdown that armed it, and a second fire is ignored. The sleep lock's reason and the completion text come from the wrapped output. Callers that connected to linesLoweredByDeadline probably need moving to onDeadlinePassed.